When a task makes a host call through a blocking lane and the call returns, the task does not go on from the lane's thread. Its idle strand is started on the task pool, which wakes a worker, while the lane thread finds its lane empty and goes to sleep. That is two thread switches where one would do, and every blocking call pays for it. The wanted behaviour is this. When the lane has nothing else queued, the resumed task should continue on the thread that ran the call. It should still count as a task thread there, so its next host call goes to a lane again. It must never wait behind another queued job. Tasks that the host call itself starts must not be held back.

Today `BlockingCallJob::operator()` runs `f()` and then calls `call->complete` directly, on both the value path and the exception path. Completing hands the outcome to the waiting coroutine's strand. If that strand is idle, its start goes to the task pool and wakes a worker. Meanwhile the lane's drain thread, having finished its only job, goes idle. So the continuation always moves to a fresh thread even though a perfectly good one has just freed up.

My plan is to catch that strand start instead of sending it to the pool, but only under the right conditions. The drain sets up a `LaneResume` (a `TaskWorkCatch` plus a `claimed` flag) in a `ThreadScope` for the job it is running. The job's completion arms the catch. Once the lane has no job left, the drain runs the caught work itself through `TaskWorkCatch::run`. During that run the thread counts as a task thread, so the task's next `run_blocking_on` still goes to a lane rather than running inline. If another job is queued behind, the caught start goes to the pool straight away, so the task is never held hostage by someone else's host call. The drain side of this lives in `BlockingLane::drain` and still needs doing alongside the job change. I also need to include `task_runtime.h` and `thread_scope.h` in the lane header, and list the new scope in the thread-scope comment.

The catch has to be armed around `call->complete` only, not around the whole job. If it covered `f()`, any task the host code starts, perhaps one it then waits on, would be caught and kept until the call returned, which deadlocks. I therefore wrap completion in a small local lambda that emplaces a `TaskWorkCatch::Armed` when a resume was claimed, and use it on both paths. That lambda needs the value type spelled out as `T`.

The `claimed` flag covers nesting. A host call may post to a pool that runs a job in place on this thread. That inner job would otherwise see the outer drain's scope and arm it. `claim_lane_resume` lets only the first call job under a scope take it; later ones get null and complete normally.

There is one timing subtlety. Only an idle strand's start is kept. If the worker that started the task has not yet left its strand when the call completes, the completion is an ordinary re-post and is not caught. That is fine, but tests must account for it.

The tests need to pin down three things. First, with an empty lane, the task goes on on the thread that ran the call, `on_task_thread()` is true there, and a second call through the lane still works. The test waits for `backlog() == 1` and sleeps briefly before opening the gate, so the starting worker has left its strand. Second, with a job posted behind the task's call and that job blocking until the task has gone on, the task still finishes in time, which shows it did not wait for the queued job. Third, a call that starts an inner task and waits for it must get its result, which proves nothing started inside the host call is held behind it.